The free functions and methods behind the menu actions are named inconsistently. The set-up sheet one is PrintSetupSheetClick, and there are also ExportTemplateClick, MatchProfileClick and Export3DClick, while the MainWindow slots that call them are named OnPrintSetupSheet, OnExportTemplate and so on. The action functions should take the same name as the slot that triggers them, so each one is easy to find. Behaviour should not change.

Today MainWindow::OnPrintSetupSheet calls PrintSetupSheetClick, and MainWindow::OnExportTemplate calls ExportTemplateClick. The mesh export action has Export3DClick, and match profile has MatchProfileClick. The "Click" suffix describes how the action is triggered, not what it does. It also hides the one-to-one link with the slot. I want to rename each action function to match its slot: OnPrintSetupSheet, OnExportTemplate, OnMatchProfile, and OnExportMesh on the mesh action. The signatures and bodies stay as they are, and so does the documentation comment on the print function. The free functions live in namespace kerf and now share a name with the MainWindow member. Inside the slot, an unqualified call would find the member first and fail to compile, or recurse if the argument lists matched. So the slot has to call kerf::OnPrintSetupSheet and kerf::OnExportTemplate explicitly.

Every caller has to be updated together: the declaration in the header, the definition, the two MainWindow slots, and the tests. That covers the print sheet test, the match profile action tests, and the export mesh action tests. Other callers probably exist, so I'll search the tree for the old names. The tests need no new assertions, only the new names. In the print sheet test that means three places: the cancelled chooser returns false and writes no PDF, a chooser that writes to a file returns true and prints 1 + (CutCount + 2) / 3 pages, and a missing folder gives a single message that names the path.